A stack recorded by the detector still carries a noise model, engine, seed and cursor in its history, even though none of them produced its counts. That history misdescribes how the stack was made. Detector stacks should say plainly that the detector replaced the noise, and their histories, both new ones and older ones, should still read back without error.

Right now AddNoise always writes noise.model from NoiseModel(form, noise), names the engine, and goes on to write the rest of the noise state. That happens even when the provenance marks the stack as detector-made, and DescribeDetectorStack now sets that flag. So I return early when p.detector is set. The stack then gets a noise.model line saying that no noise was applied and that the detector recorded photons one by one, pointing to the 'detector' line, plus stack.ordinal so the item's position is still recorded. I don't write a seed, engine or cursor. The detector's own seed already lives in detector.seed.

The reading side has to agree with this. ReadNoiseHistory requires noise.seed through h.Integer, so a new detector history would be rejected. When "detector" is present and "noise.seed" is absent, I return an empty NoiseHistory. Older detector histories that do carry noise.seed take the usual path and read as before, just unused. A test should make a detector stack, check that its history has no noise.seed, and check that reading it back succeeds.